The game shows every text in English only, even when the player's environment or settings ask for another language. It also forgets the player's progress at quit: the levels reached and the bests set are not kept from one run to the next. The game should speak the language stored in the settings, or else the environment's language. A language chosen in the options should take effect at once and be saved like the other settings. Progress should be read at start-up from beside the high-score table and saved as soon as it changes, so nothing is lost.

Today Application opens its services as an ordered list of steps and tears them down from the bottom. The steps read the level list and the settings, open video, then start sound before the resource manager. A separate loadMusic step registers the musics after that. Sound is held as two members, a GameSound and a MusicPlayer, each in its own unique_ptr. The menus' document path is a public constant on Application, and the process-wide instance lives in a file-local global with out-of-line accessors. Nothing holds a language, a message catalogue or the player's progress, so those features need a place in this class and in the step order.

For language, I add a step right after the settings are read and before the video opens. The settings are the first choice, and systemLanguage_ is the fallback. main sets that fallback through setSystemLanguage before run(), and it defaults to "en". The choice has to come before any window or GUI text exists. The step gets a matching tear-down, dropLanguage, so the catalogue goes away in order. useLanguage holds the catalogue in catalogue_ and the code in languageInUse_. English needs no catalogue. An unknown code falls back to English, and so does a catalogue that cannot be read; the read failure is logged. followSettings can call useLanguage when the player changes the language in the options, just as it already applies volumes, symbols and full screen.

Progress follows the high-score pattern. A ProgressFile sits beside the table and is read by a step after high scores, once the states exist. saveChangedProgress compares a revision number with triedProgress_. A failed save is therefore tried again at the next change and at quit, not every frame, and it is logged once, as the class comment already promises for the table. I also read level titles in their own early step after the level list, probably because the titles are translated and shown with the levels.

Sound moves to the shared SoundServices type and its startSound, which takes the effect and music files, so the private loadMusic step goes away. The sound step now comes after the resource manager. The musics sit in the manager but need the mixer, so stopSound frees them before the device closes. That keeps the rule that whatever the manager holds is released before the window goes. A device that fails to open leaves a silent game, and then the music is skipped without failing the step. The menus' document constant probably moves to a shared data-layout header, since the GUI test now builds its path from kGuiDocument outside Application. The instance accessors become inline over ProcessWide<Application>, which drops the global.

Elsewhere, the implementation file needs the new steps, the language and progress code, and main needs to detect the environment's language and pass it in. The GUI also has to publish a language name and the translated formats. I still need to check that every caller of the removed GameSound and MusicPlayer members now goes through sound_.

Tests should pin down the following. An unknown or unreadable language falls back to English. A settings language beats the environment's. Progress is saved once per revision and retried after a failure. The shipped GUI should still fit its longest texts in each language, with the level and total score formats filled through the translation and every signal, including the new keys-back one, having a transition.